The levelling tests check the dwell command code through a standalone lookup on modulation and test mode, and check the level-request packet by passing it a bare modulation number. Neither confirms what actually goes out to the synthesiser when a dwell is sent. The drive command is being reworked into a structured command, and these standalone entry points no longer fit. I want the tests to drive a real dwell from station state on both synthesiser model families, then check three things from that same state: the code in the packet the unit receives, the AM select line, and the level-request form.

Today `DwellCommand.CodeByModulationAndTestType` walks a table of modulation and mode pairs through `dwellCommandCode`. Separately, `AmLineOnLevelByModelAndLevelRequestForm` sets `st.setup.modulation` to 0 or 4, calls `sendDwellCommand`, and checks bit 11 of `st.link.outputShadow`. That test runs on both adapter setups, telling the KX300 apart by `st.link.synthModel == 3`. After the loop it calls `levelRequestPacket(4)` and `levelRequestPacket(2)` with plain integers. So the code that `sendDwellCommand` puts on the wire is never checked. The lookup could agree with the table while the sent packet disagrees. `sendDriveCommand` is moving from a code string plus loose words to a single command value, so it makes sense to test the dwell code only as it arrives in the sent packet.

I'll merge the two tests into one. For each case I set both `st.setup.modulation` and `st.testMode`, call `sendDwellCommand`, and read the drive code out of the last synth packet. The AM line assertion stays as it is: on the KX200 family the line is set for AM, and on the KX300 it is clear. `levelRequestPacket` takes the station, and I expect "01,03,21,01,04" for modulation 4 and "01,03,21,00,04" otherwise. Everything runs inside the adapter loop, so each check covers both model families.

The cases are 0/1→"83", 4/1→"83", 2/11→"22" and 4/13→"82". A pre-scanned mode holds the drive through the dwell, which shows as bit 0 clear. The test should pin that, along with the AM line and the request byte for both AM and non-AM. The old table also covered modulations 1, 3, 5 and 6, including 6/11→"00". Those cases drop out here, so I still need to check whether they are covered elsewhere. The failure message should name the adapter and the modulation.